When a recording is stopped or the program is exited, a write failure that happens around that moment, for example because the card was pulled, is ignored. The run is reported as a normal stop or exit. It should be reported as a failed recording, so the user knows the file may be incomplete.

In RecordLoop each pass writes wav->dsp_read() with file_write and returns kFailed if that write fails. Then it checks view_.exit_request and view_.stop_request and returns kExit or kStop at once. If the stream is closed under the worker after that last write succeeds, for example by a pulled card, and a stop or exit arrives in the same window, the loop never sees the failure. It reports a clean end.

My fix: when either request is set, call file_write(0) once more before returning. A zero-length write probably touches the stream without adding data. If it fails, return kFailed. Otherwise return kExit when exit_request is set, else kStop, which keeps the current precedence of exit over stop. I prefer this to reordering the checks because only the exit and stop paths need the extra check. I still need to confirm that file_write accepts a zero length and reports a closed stream as negative. A test should close the stream and then set stop_request, expecting kFailed. It should also confirm that a plain stop with a healthy stream still returns kStop.